Code outside this source file needs the current progress state: bytes written, total, phase, and whether cancellation was requested. Today that snapshot can only be taken from inside the file's painting code. Make it reachable from the rest of the program so other callers can read the same consistent view.

Right now ReadProgress sits inside the anonymous namespace next to PaintContent and the buffering helpers. It loads progressWritten, progressTotal and progressPhase from App().shared and checks cancelRequested through IsCancelRequested, then packs them into a ProgressSnapshot. Because of internal linkage, no other translation unit can call it. Another component, probably the taskbar progress or a status update path, needs the same snapshot. I'd rather not copy those atomic loads into a second place where the two copies could drift apart.

So I'll move the function out of the anonymous namespace, just after its closing brace and before PaintMainWindow, and leave its body as it is. Any code in this file that calls it before its new position no longer resolves without an earlier declaration, since a definition is visible only from that point on. A declaration still has to go into the matching header, which needs a look, so that callers elsewhere can use it. I'll also check that ProgressSnapshot is declared somewhere those callers can see. The four loads stay separate, so the snapshot is not atomic as a whole, and that behaviour does not change.